When an automatic recovery out of degraded hits a journal write fault and then a failed follow-up read, the call says "recovery refused… staying degraded" and is decided as degraded. This happens even when the journal shows the gate did leave degraded. The message and the decision should follow what the journal actually holds.

Today MaybeAutoRecover calls RecoverFromDegraded. On any non-ok status it prints "conformance degraded: recovery refused (…); staying degraded" and returns false. Sometimes the transition line does reach the journal even though its flush failed, and the read that would confirm it also fails. In that case g.journalHeadError is set and the in-memory state may not match the journal. The call then refuses and reports degraded for a gate that has already moved on. The journal is the authority, so when the head error shows the outcome is unknown, I want to re-read it.

I add a small helper, JournalLeftState, in the gate code. It opens a GateSection, which re-reads the journal, and reports whether the state is no longer "degraded". If so, I log the status message with the state the journal shows and return true. Otherwise the original refusal stands. I only take this path when journalHeadError is non-ok, so an ordinary refusal still refuses. The test should inject failures at consecutive steps and check three things. When the journal reads "registered", the exit code is 0 and "staying degraded" never appears. Otherwise the exit code is 2. The status should agree with the journal either way. A matching test for `advance` is worth adding too.